The stop-request button (降車ボタン) always plays the same built-in chime, and users cannot swap in a sound of their own the way they can for route setting and reset. The options window's sound page should let them pick a file for it, remember that choice between runs, and go back to the built-in chime when the field is left empty.

The options window header already answers the settings interface for things like tsugiwaMode, and the operation engine reads its sounds through that interface. I give frmOption a stopRequestSound override that returns the user's chosen file, falling back to chimes::stopRequestFile() when the text is empty. The sound page gets a third path row, matching the two existing txtSelectSound rows. Its browse button gets its own handler, cmdStopRequestSound_Click, rather than a third index into cmdSelectSound. That keeps the existing arrays and whatever persists them untouched.

The settings file has no place for this value, so I store it the way the panel zoom is kept. The chosen path lives under its own key, loaded when the handlers are connected and saved on every text change. An empty field removes the key, so the built-in chime comes back. On the engine side, the test should pin down several things. A request before any route setting does nothing, and a request chimes once. Further presses while the request is lit are ignored. A step forward, a step back or a new route setting clears the request, and a new request after the stop chimes again. The mixer count should confirm that the chosen file is what actually plays.